The library only works as a static archive today. When it is built as a shared library, the property-description types and helpers (set type info, set values, property info, property selection and lookup) are not exported from the binary. Programs that link the shared library then fail to resolve them. The whole public interface needs to be usable from a shared build on every platform, with the same source for static and shared builds.

This header declares the published-property machinery: the set-type description, the set-value wrapper, the per-property info record, and two free functions, SelectProperties and FindPropInfo. None of them carries any visibility or dllexport marking. On platforms that hide symbols by default, or on Windows where symbols must be exported explicitly, a shared build leaves them out of the library's exported interface. A client that publishes properties or looks one up then probably fails at link time. The other framework headers have the same gap, and I am giving them the same treatment: component classes, form reading and writing, quoted-input cutting, and the regex component.

I am using one export macro, RC_API, from a shared Export.h, rather than a module-definition file or a per-header macro. One macro keeps the static and shared builds on the same source. It also lets the build system switch between export and import in one place. The macro goes on the structs themselves so that their out-of-line members are exported too. On the two functions it sits before the return type. The templates in this header, such as SetLoadWriter, are header-only and need no marking. The TPropertyValue alias and the TTypeKind enum also need none. The Export.h header itself and the build flags that define the macro still need checking. A useful test builds the library shared and links a small consumer that calls FindPropInfo and SelectProperties, including the std::logic_error thrown for an undeclared name, so that both linkage and the exception crossing the library boundary are covered.